The fifth status panel, which shows "Режим измерения" in a 12-point font, has a fixed width of 145. With wider fonts or on other platforms the text may not fit and gets clipped. The panel should grow to hold that text with its margins, as the clock, temperature and version panels already do, and never shrink below its current width.

Right now panelWidth grows only panels 0–2. It picks the widest string each one shows (time, temperature, firmware version) and sizes the panel to fit it. Panel 4 falls through to its fixed entry in kPanelWidths, 145. paintEvent draws that panel's text with a literal setPointSize(12), not the widget font the other measurements use. So I can't just add "Режим измерения" to the existing switch. It has to be measured in a font copied from this->font() with the point size set to 12, and I'll return the larger of the table width and the text advance plus 2 * (kTextMargin + 1).

To keep the painter and the measurement from drifting apart, I'm adding a kPanel4PointSize constant to the header and using it in both places. I'm also updating the panelWidth comment there. The test needs to check that panel 4 is at least 145 and at least the measured text plus margins. Its expected layout array should then take panel 4's actual width instead of a hard-coded 145, so the left-edge chain still adds up.